Once the desktop app has started, both the host process and the page's web process keep memory that only start-up needed. For a long-running app that is resident memory wasted. A few seconds after the interface is up, the app should hand that memory back to the OS in both processes. Where tracing is on, it should report how much was freed.

The platform interface abstracts the toolkit and its web view. Today it offers only post_to_main for running work on the main thread, and nothing delayed. It also has no way to ask either process to trim memory. So the host cannot wait for start-up to settle, and it cannot free anything. The bridge already fires on_first_answer, but only for trace output. I'll add a delayed post to the interface, plus a release call that reports a host byte count and an optional page byte count. The page figure is optional because some web views give no number: WebView2 only accepts a low memory target, and a GTK setup may lack the web extension. A nullopt is honest where a zero would be misleading. The callback runs on the main thread, and the interface says the call should happen once start-up has settled.

Every implementation needs the two new members. The GTK platform uses g_timeout plus a GTask and a message to its helper in the page process. The Windows platform uses SetTimer and a memory target level. The manual test platform can leave both as no-ops. A test should pin down that the timer task runs once, and that done is called exactly once, with no page_bytes when no view exists.